The look options take the readout option's name as a parameter, yet every front end passes "fps". The header comment still says the recorder uses "readout" because its --fps is the frame rate, and that is no longer true, since the recorder's rate is --rate. Make --fps fixed everywhere and bring the documentation in line with it.

Today add_look_options takes a readout_name and registers the "show the frame rate" option under it. The header comment says the recorder uses "readout" because its --fps is its frame rate. Yet every caller passes "fps": record_table, view_table, saver_table, term_table, parse_look, read_look and the ScaleTakesAutoOrAWholeNumberUpToEight test. The recorder's frame rate is --rate now, so the parameter's only reason to exist is gone and the comment misleads. I'll drop the parameter, hard-code "fps" in the table entry, and rewrite the comment. It should say --fps matches xscreensaver's hacks in every front end, and that a new look option means one more table entry, a LookOptions field and its use in frame_look_for.

Keeping the parameter would invite a front end to diverge again for no gain. Every call site changes to the two-argument form. A test should check that --fps sets show_frame_rate through the shared table, and that the recorder accepts --fps and --rate without a clash.